The window-fitting code keeps its state at file scope: the recorded design tables, the screen-size provider and the last ignored failure number are all globals. Tests have to remember to call a reset function between cases, and a provider set in one test leaks into the next. The program already needs these pieces owned by one living object, so it can be created and torn down cleanly. I want the fitting state held per owner, with each owner supplied its screen size when it is made. The recorded tables should still persist from one window to the next.

Today FormZoomed is a namespace. An anonymous namespace inside it holds `Record tables`, a `ScreenProvider screen` and `int lastError`, together with the helpers ignoringErrors, readInto and writeFrom. RetientPositions fills the tables and AjusteFenetre rescales from them, and both reach those globals directly. screenSize fails with ObjectNotSet when no provider is set. resetForTesting exists only to clear tables and lastError between tests, and it does not clear the provider, so any test that forgets to call it inherits the previous test's state.

The root cause is hidden global state. The program side is already becoming a Program object whose constructor takes hooks, including a screen hook, so the fitting state belongs to an instance that Program owns. I will turn FormZoomed into a class. The two design constants stay in an anonymous namespace because they are truly fixed. The tables, provider and lastError become members. The helpers become private member functions, since ignoringErrors writes lastError. The constructor takes a ScreenProvider that defaults to empty, and setScreenProvider stays so tests can still swap it. I could have kept the namespace and put a "current instance" pointer inside it, but that keeps the same hidden coupling. Plain members let each test build a fresh object, so resetForTesting can go.

The record must keep living across windows. A window fitted later still reads the entries of earlier windows wherever it has no control of its own, and I will say so in the header comment. Because of that, the instance has to be long-lived, owned by Program, and not created per form. screenSize and record become const. Callers such as LireSylveForm::Form_Load have to switch to `Program::current().formZoomed()`, and Program's constructor has to fall back to Twips::screenSize when the hooks give no screen. Other forms that call RetientPositions or AjusteFenetre still need a look.

Tests should pin down four things. A fresh instance starts with empty tables. Tables written for one window are still there when a second window is fitted. Two separate instances do not share state. And screenSize still fails with ObjectNotSet when the instance was built without a provider.